Finding where a match can start is slow when the pattern opens with a run of several fixed positions. Today the search keys only on one anchor byte, and that byte is often common in the text, so many candidate spots fail at once. We want the scan to test two fixed bytes together, either of them optionally case-insensitive, so that text with a frequent anchor byte is skipped quickly.

The platform layer offers single-byte helpers such as rx_find_byte_folded, which ORs each byte with 0x20 and compares it to a lower-case letter. The lead structure records one anchor byte with its fold flag. If that byte is common, nearly every hit becomes a full attempt. I plan to give the lead a second position with its own byte and fold flag (-1 when there is none). Then I add a platform routine that returns the first i below count where both bytes match at i plus their offsets, or count if none does. Chaining two memchr calls would stall on the frequent byte again. So under SSE2 I load 16 bytes at each offset, OR in 0x20 only where fold is set, compare both, AND the two results, and take ctz of the movemask. A scalar loop covers the tail and builds without SSE2.

The vector loop runs only while i + 16 <= count. Its loads reach index i + 15 + offset, which stays within the promised readable range up to count - 1 plus the larger offset. Callers must still be checked so they pass count and offsets that keep this true. Folding fits only letters, because ORing 0x20 also maps some non-letters together. Tests should cover a match at lane 0, at lane 15, in the scalar tail, and the no-match return of count. They should also cover each byte folded or exact, and offsets in either order.